The band-table sources do not follow one consistent layout. Access specifiers sit flush against the left margin instead of being indented. Several declarations and expressions run past the line width the rest of the project uses, and short function bodies are packed onto one line in some places and spread out in others. This makes diffs noisy whenever someone reformats by hand, and it makes the header harder to read side by side. The header and its companion sources should be brought into line with the project's formatting rules. No behaviour, signatures or messages should change.

The header declares BandDefinition and Bands. Both classes put `public:` and `private:` at column zero. A few lines are too long: the inline `shared_definitions()` accessor and the `find_band_by_scpi` declaration with its defaulted `std::optional<double>` parameter both overrun the column limit the other sources appear to use. The companion sources have the same problems. There are long `throw` messages, one-line bodies such as `if_coefficient()` and `is_band_name()`, a long constructor initializer in `Bands::Bands`, and a dense test helper that builds YAML text. I take this to be the output of a formatter run, probably clang-format with a configuration that indents access specifiers by two spaces, wraps at a column near 100, and does not allow short functions on a single line. I am not hand-tuning each spot.

The alternative would be to edit only the header by hand. That would leave the sources drifting, and the next formatter run would produce the same churn again. So I reformat the header, the implementation files and the tests in one pass, and I change no tokens, only whitespace and line breaks.

A few points need care. String concatenations that are split across lines must keep exactly the same literal text, so error messages like "band definition file '...' does not hold a map of bands" stay byte-for-byte the same. The default argument `std::nullopt` must stay on the declaration. The table of key mappings becomes one entry per line but keeps its order, which matters for definition order. Nothing functional needs a new test. The existing suites, including the one that checks keys come out in definition order, should pass unchanged, and a formatter check in CI would keep the layout from drifting again.